The help menu's Documentation, Readme and Forum entries open web addresses on an example host that serve nothing. That leaves users with no help at all. The entries should open the help pages that ship in the program folder (built from the READMEs) in the desktop's usual viewer. When a page or a viewer is missing, the log should say so clearly.

Right now the header exposes three web addresses: kDocumentationAddress, kReadmeAddress and kForumAddress. The three help commands (33476, 33484, 33502) pass them straight to window_.LaunchFile. Those hosts give the user nothing. The build probably already makes HTML pages from the READMEs under the program folder, so I'll point the entries at relative pages, doc/index.html, doc/README.html and doc/questions.html. I'll also name the opener, xdg-open.

I'm adding one private helper, OpenHelpPage, and all three cases will route through it instead of each calling LaunchFile directly. It joins GlobalUtil::szWorkPath with the page and logs an error if the file is missing. It also searches PATH for the opener; if there is none, it logs where the page is, so the user can still open it by hand. Only after both checks does it launch a file:// URL. The path gets percent-escaped, because a program folder can contain spaces. LaunchFile's comment in GlobalUtil should also mention file:// links.

The old test that expected a launch of the web address has to go. New tests should run a fake opener on a PATH of their own from a folder with a space in its name. They should check that each command opens a page the build actually shipped, and that the URL decodes back to that path. They should also cover the missing-page and missing-opener messages.